Lookups that need a rendered page only work in the windowed app. The headless run has no page engine, so any lookup that needs one fails there. Headless runs should use the same browser engine as the windows, running offscreen and started only when a lookup first needs it. Loading the browser module in windowed mode must also work.

In runHeadless I build a Program over InMemoryControls, dispatch the Created event and hand everything to HeadlessDriver, but nothing ever gives the controls a way to produce a browser engine. A lookup that needs a page therefore has nothing to render with. I want headless to use the same engine as the windows, not a separate fetch path, so results match between the two modes. I'll pass a starter function, startHeadlessBrowserEngine from the browser module entry header, to controls().setBrowserEngine. A starter rather than a live engine means runs that never need a page never pay the startup cost. It has to be set before the Created dispatch, because that event may already lead into a lookup. setBrowserEngine on InMemoryControls and the entry function still need writing or checking.

For windowed runs, a browser module that is loaded on demand generally needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. Otherwise it fails or warns once the application already exists, so I set that attribute right before QApplication is constructed. Tests should check that a headless lookup needing a page gets rendered content, and that a run with no such lookup never starts the engine.